The documentation picture of the library Folders dialog should still show a network share with a separate disk mounted below it that the scan did not enter. Today the picture writer gets that by creating a real folder inside the share and faking a mount table for the whole scan. That ties the picture to how the scanner reads mounts and leaves a stray folder behind. The picture should show the same state without either.

At present, WriteLibraryPictures creates share/archive on disk and calls SetMountTableForTests with one ext4 entry on /dev/sdb1 at that path. It then runs the confirmed-removals scan and clears the table afterwards. The folders dialog is then built straight from store.Roots(). So the "other file system" that the dialog reports for the share depends on the scanner detecting the fake mount and writing it into the store. That makes the picture fragile: any change in how the scan handles mounts changes or breaks it, and the real directory stays in the share's tree.

I would rather leave the scan honest. I set an empty mount table before it, so nothing left over from earlier steps affects it. Then I edit only the in-memory roots: for the root whose pathText equals share, I append share + "/archive" to otherFileSystems before handing the vector to CLibraryFoldersDlg. The dialog sees exactly the state I want to picture, and the store is not touched. If no root matches share, the picture quietly loses that detail, so the rendered share line is worth checking. I also want a comment saying why the entry is injected. The wider template and the state-first RootLine probably change how these lines look in the picture too.